The check that a pane click during transmit leaves the active channel alone proves little. It starts from a fresh app where channel and pane 0 are already active, so a click that wrongly reset things to 0 would still pass. The test should catch that.

Today a separate test builds a new AppFixture and shows the main window. It posts a transmit status through FakePskEngine, clicks the viewport of Display[1], and expects ActiveChannel and ActivePane to be 0 and CharHandlerLocked(1) to be false. Those expected values are just the startup defaults. The test cannot tell "the click selected nothing" apart from "the click fell back to channel 0". It only really pins down the lock release.

I am folding this scenario into the end of the preceding test. That test has just clicked and left pane 2 in a known state: its ClickColor(2) is checked, and the keyboard holds focus. Pane 2 is probably the active one at that point. From there I post the transmit status, settle, and click pane 1. ActiveChannel and ActivePane must both stay 2, which differs from both the clicked pane and the default. CharHandlerLocked(1) must still be false. A short comment says that while transmitting a click selects nothing but still releases its lock. Building a fresh fixture and selecting pane 2 by hand would repeat setup the earlier test already does, so I continue from it instead.